The main-window tests reach straight into TF_Main. They call its event handlers with fake senders, for example PNL_Cam1Click with a widget found by its object name, or EDT_Adresse_IpExit with a settings-panel edit. They also read its members directly. Every test is therefore tied to the window's internal layout and handler signatures. The tests should go through one stable view of the window's inside, so the window can be restructured without rewriting each test.

Today the fixture's Start builds a TF_Main and returns a reference to it. Every helper and test takes TF_Main& and pokes at members such as TMR_Refresh_Cam, Cam, CBX_Nb_Cam and PNL_Config. The tests also call handlers with made-up arguments, like BTN_RefreshClick(nullptr) or PNL_Cam1Click on a child found by name. I want a probe object that wraps the window. It exposes the same inside parts, plus intention-level calls such as clicking camera panel n or leaving a camera edit. It also exposes the window itself as Window, for show, the title and the sizes. Test code then depends on the probe and not on the window's private shape.

In the fixture, Start resets the probe before the window and builds a new probe around the new window. Close_And_Destroy also drops the probe before the window. That order matters because the probe holds a reference into the window and must never outlive it. Use_Cameras and each test's W() switch to the probe, and a Probe() accessor serves the fixtures that keep a W() helper. The restart tests should still show that the settings survive a second Start.